Mail runs (invoice e-mails, statement batches, the customer window's mailing) can only sign in to the mail server with a login name and password. Some companies send through a provider that wants OAuth 2.0 sign-in, and for them sending mail doesn't work at all. A company set up to sign in with a provider should connect with its account and a current access token instead of its password. When no token can be had, the run should show a clear error and not try to connect. Companies that use passwords, and programs without token support, should behave exactly as they do today.

Today CheckEmailSettings and RunMailSession take one MailPasswordReader, which defaults to RecordMailPassword. After checking address, server and port, the check either clears the mailer's login when the login name is blank, or reads the password and calls setLogin. If the reader fills *error, the message is shown and no login is tried. Nothing lets a company sign in with a token, so a provider-only account can never connect. The need is a second way to sign in, chosen per company.

I'll add a token reader next to the password reader and bundle the two in a small MailLogin type. Another approach would be a third parameter on both functions. But RunMailSession already has a defaulted parameter after the body, and callers such as the CLI's PasswordReader and the customer window's MailPasswordReaderOf pass one value. A single bundled argument keeps those call sites to one argument. Its constructor defaults to RecordMailPassword with no token reader, so `= {}` keeps today's behaviour. Many callers probably pass a bare lambda as the password reader. To keep them compiling, I'll give MailLogin a templated converting constructor that accepts anything convertible to MailPasswordReader. It is constrained so it never competes with MailPasswordReader or MailLogin themselves, because otherwise copy construction or an explicit reader could pick the template. This needs `<type_traits>`.

The token reader's contract matters at the edges. It returns nothing and leaves the error empty for a password company, and the check then falls through to the existing login and password path unchanged. If it sets *error, the message is shown under kEMailModeTitle and the check returns false before any connection. A returned token goes to mailer.setToken with the account user, and the stored login name and password are ignored. So the mailer interface needs setToken, and the platform mailers probably need to implement XOAUTH2 or a similar method; that still needs a look. The CLI and main window each build a token reader from the token keyring and OAuth client through app::MailAccessToken. The customer window context gets a mailToken field.

Tests should cover four cases. A password company with a token reader present must still get setLogin with the read password. A token company must get setToken and never have its password reader called. A token error must show one message and leave the mailer unconnected. A lambda passed where MailLogin is expected must still act as the password reader.